Saved games and replays are written one way and best results another, so the guarantee that a failed or interrupted write never costs the previous file is kept in two places with two temp-file naming schemes. We want a single way to replace a file whole, with the rename also flushed to disk, and a way for save-folder listings to recognise and skip the half-written temporaries left behind.

Today the header's ReplaceFileContents takes only a std::string. It writes to path plus ".XXXXXX" via mkstemp, checks each write, flushes, renames and unlinks the temporary on failure. Saved games and replays instead go through Core::ReplacingFile, which fopens a fixed name path plus kPartialSuffix. It never fsyncs the file and only flushes the stdio buffer before the rename. ListSaveFolder skips entries ending with that suffix. I want one routine for all of these. So I add an overload taking data and size, which the Game code can feed straight from a MemoryFile without copying into a string, and I keep the string overload as a thin wrapper. Then ReplacingFile can go.

The temporary name becomes "<path>.partial.XXXXXX" so the leftovers are recognisable. IsUnfinishedReplacement lets listings skip them by checking the infix followed by exactly six letters or digits. I also fsync the containing folder after the rename, falling back to "." for a bare name. A folder that cannot be flushed is not treated as a failure. Other edge cases are an empty path, null data with a nonzero size, a path that is a folder, a zero-byte write (report EIO), and clearing `error` on success. Tests should pin down that the old file survives a failed write, that no temporary is left behind, and that the name check rejects short or non-matching names.